The main window's toolbar buttons show only pictures and carry no text, so a screen reader has nothing to announce. Their tooltips are fixed English strings that ignore the Chinese setting. Each button should be named after its menu command, with its shortcut, in the current language.

Today the language test keeps its own helper in an anonymous namespace. The helper is an Opener alias, a std::function that takes an MDImain and returns a ChildWindow*, built by opener<W>() from main.openWindow<W>(). The test also declares it as a Qt metatype so data-driven rows can carry it. I want a second test that opens the same windows and checks accessible names and toolbar text. Copying the helper there would give each test its own private alias and its own Q_DECLARE_METATYPE. So I am moving Opener, opener<W> and the metatype declaration into a shared support/WindowOpener.h header, and the language test includes it. Its data rows should compile unchanged, but I will check that the header declares exactly the same names.

On the window side, the toolbar buttons are named from the menu item each one runs. That is the caption with '&' removed, plus the shortcut in native text where there is one. This keeps the buttons in step with the menu instead of keeping a second set of English tips. The naming probably has to run again whenever applyCaptions switches language, which I still need to confirm. A test should check that each button's text and tooltip match its menu caption and shortcut in both languages.